Two things about safpack need fixing. Extraction goes through symbolic links it finds below the destination folder, so it can write outside that folder. It also silently overwrites files that already exist there. Extraction should refuse both cases and leave the existing entry alone. Separately, `safpack digest FILE` hashes only the first MiB. A truncated or altered archive can therefore still match, so the digest should cover the whole file. The usage text and the header comment should state both new promises.

Today extract_member builds the member's path as the destination joined with the member name. It calls fs::create_directories on the parent and then fopen with "wb". Both steps resolve paths the usual way. If any folder component below DIR is a symbolic link, the folders and the file end up wherever the link points. fopen "wb" also truncates whatever file is already there. The only check before writing is archive_name_is_valid, and that looks at the name string, not at what is on disk. So the header's promise that nothing lands outside DIR is about names only, and the disk can break it.

I could check each component with fs::symlink_status before the fopen, or canonicalise the final path and compare it with DIR. Either way the check and the write are separate path lookups, and the disk can change between them. I would rather do the whole walk relative to descriptors. command_extract opens DIR once with O_DIRECTORY, creating it first with fs::create_directories. It passes that descriptor down. A new helper, open_member_folder, splits the name on '/' and, for each folder part, calls mkdirat (tolerating EEXIST) and then openat with O_DIRECTORY | O_NOFOLLOW. An existing link or a plain file in that position fails the openat, and the member is refused with a message naming the part. The last component is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link of that name is left untouched. The descriptor is then handed to fdopen so the existing copy loop keeps working.

Details to get right: errno has to be saved before close() runs, because close can overwrite it. The first descriptor is a dup of the root so the helper can close each level uniformly. When fdopen fails, the raw descriptor has to be closed. Messages now use m.name, since there is no longer a full path to print. DIR itself is opened without O_NOFOLLOW. The promise is about what lies below DIR, so a DIR that is itself a link is still honoured. If fs::create_directories fails, I ignore its error code and let the open of DIR report the failure. Header names have runs of "/" collapsed, so I don't expect empty components, though archive_name_is_valid should still be checked for leading slashes and dot parts. A failure partway through still leaves the earlier members written. That stays as it is.

The digest is the other half. The archive header now drops archive_digest_bytes and says archive_digest covers the whole file, reading 65536 bytes at a time. This command probably just calls archive_digest, so here only the usage text and the top comment need to change to "the whole of FILE". Any stored digest compared against, such as the game data check, must be recomputed over the whole archive. That still needs a look.

Other places may mention the one-MiB limit, such as documentation or build scripts that produce the expected digest. I need to search for them.

Tests should pin down the following. A folder part that is a symbolic link to somewhere outside DIR causes a refusal, and nothing appears at the link's target. An existing file at a member's path makes extraction fail and keeps its old bytes. A link at the leaf position is refused and not followed. A fresh extract with nested folders still reproduces every member. For the digest, a file longer than one MiB that changes only in its last byte must give a different digest, and a copy cut at one MiB must not match the full one.